Formatting floats is slower than it should be, and part of it depends on C runtime behaviour it doesn't need. Extracting a number's significant digits goes through printf-style formatting and atoi. Every mask-based format call also heap-allocates a list just to split the mask into its at most three sections. Number formatting should get the same digits and exponent without the C stdio path or the locale-aware runtime, and without a heap allocation per call for the sections. Output for every value, precision and mask must stay exactly the same.

`Number::Digits` currently clamps the precision to 1..15 and writes `fabs(d)` with `snprintf("%.*e", p - 1)`. It then collects the digit characters up to the `e` and reads the exponent with `atoi`. This works, but it goes through the C stdio machinery and the locale-aware runtime just to get a mantissa and an exponent. `std::to_chars` with `chars_format::scientific` and the same precision gives the same correctly rounded scientific form, with no locale and no allocation.

Two differences need care. First, `to_chars` does not null-terminate, so the digit scan must stop at the returned `ptr` rather than at a zero byte. Second, `from_chars` rejects a leading `+`. The exponent text looks like `e+05` or `e-07`, so I skip the `+` but leave the `-` for `from_chars` to parse. When the scan lands on `e`, `s[1]` is always inside the output. If no `e` is found, the exponent falls back to 0, as it does now. Because 64 bytes is ample for 15 significant digits, I don't expect `to_chars` to fail, though on an error it would return the buffer end as `ptr` and leave the buffer contents unspecified.

`SplitSections` returns a `std::vector`, but the comment says at most three sections count. A small fixed-capacity holder over a three-element array can offer `size()`, `operator[]` and `push_back`, so `present` and the other uses in `FormatNumber` compile unchanged. `push_back` does no bounds check, so I still need to confirm that the splitting loop never pushes a fourth section, even for masks with extra semicolons. I also need to check for other callers that expect a vector. Tests should cover small and large exponents (including three-digit ones), precision 1 and 15, values that round up across a power of ten, and masks with one to four sections, including semicolons inside quotes.